The graph test files use designated-initializer syntax to request undirected snapshots. Some compilers or language modes the project builds with probably reject that syntax. The tests should compile there too, and every test should keep checking exactly what it checks now.

The tests build snapshots with calls like graph.snapshot({.undirected = true}). The Louvain test uses {.undirected = undirected} inside a loop over true and false. Designated initializers are a C++20 feature, so a build targeting an earlier standard, or one with pedantic warnings treated as errors, probably fails on these lines. The fix is to build the options the old way: default-construct SnapshotOptions and assign undirected = true. I wrap that in a small both_ways() helper in each test file's anonymous namespace. The anonymous namespace keeps the helper from colliding across translation units. A shared test header would avoid the copies, but it is more churn for a three-line helper.

The loop needs care. For true it uses both_ways(). For false it uses a plain SnapshotOptions{}, which relies on the default being directed. That is probably the case, since graph.snapshot() with no arguments already serves as the directed form, but I should confirm it. The traversal and label-propagation tests need the same edit. No new test is needed. The existing assertions, such as the total weight of 7.0 and the NetworkX colouring order, already check that behaviour is unchanged.